Composition sequences can hold other sequences, and scripts can nest them as deeply as they like or put very many side by side. Today the passes over a sequence's elements recurse through each inner sequence, so a deep enough nesting from a script can exhaust the stack. Building such a nesting also costs more with every level added. Nested sequences of any depth or width should be made, updated, drawn, moved, hidden, rewound and destroyed with the same behaviour and ordering as shallow ones, with work per frame linear in the number of sequences, and without errors.

Right now `CCompositionSequence::OnDestroy` calls `Destroy()` on each element's handle before its own `CCompositionElement::OnDestroy`, so destroying a chain goes one native frame per level. `SetTransformDirty(true)` does the same: it sets its own flag and then calls `SetTransformDirty(true)` on every element, which recurses into inner sequences. The update, render and rewind passes probably recurse in the same way. A script can build a chain hundreds of thousands deep, so any of these can overflow the stack. `AddElement` has a separate cost problem. It guards against self-holding by walking up from `this` through `GetSequence()`, so adding a fresh sequence to the innermost of a chain takes as many steps as the chain is deep, and building the chain is quadratic.

I will rewrite every pass as a loop over an explicit stack that visits elements in the order the per-sequence recursion visits them. Each sequence's own part becomes a begin step that says whether its elements take part and with what time step, opacity factor or time. Destruction becomes a `DestroyedAlong()` list that the manager works through, and it keeps "the elements go with the sequence, in the same manager update". I could raise the stack size or cap the depth instead, but both only move the limit, and a cap would refuse scripts that work today. For the self-holding check, I will search up from the inner sequence and down from the outer one in alternation. A fresh sequence then answers in a few steps from either direction, and because membership is a tree neither side revisits a node. For dirtying, I will skip any sequence that is already wholly dirty, so that repeated moves do not rewalk everything.

The ordering has to survive exactly, so the first test pins it on a small tree: top holds a and b, and a holds a1 and a2. After a 1.0 frame the end actions have fired in the order a1, a2, b, which means each inner sequence finishes entirely before its holder's next element. When a is faded to opacity 0, it reports kRenderTransparent, its elements stay kRenderNone, and b is still drawn. Rewind(true) gives each sequence the time its holder leaves it, "4 2 0.5 0.5". Rewind(0.25) gives "0.25 0.25 0.25 0.25". For destruction, a subclass records its name after the base `OnDestroy` runs, and the test expects x1, x2, x, y, outer: each sequence's own part comes after everything it holds.

The second test runs the same operations at scale, once as a chain 300000 deep and once as 200000 siblings. The test finds the sequence an update reaches last by walking down the last element, and counts the sequences to confirm the shape it built. It then checks several things in turn:
- The end action fires, so the update really reaches the last sequence.
- The last sequence draws, and its transform stamp matches the current frame.
- An idle frame does not recompute the transform, so the stamp lags by one.
- Moving and scaling the top recomputes the transform in that same frame.
- `Hide` leaves the last sequence undrawn.
- Show, both rewinds and play reach the end again, so the count goes to 2.

The test also checks teardown at scale. `Destroy` marks the last sequence destroyed at once, its handle empties after the manager update, and Lua access to it raises "the object was destroyed". Both tests expect the error log to stay empty.

One edge case is that `AsSequence()` must exist on elements so the loops and `Holds` can descend without `dynamic_cast`. Another is that adding a clean element has to clear the wholly-dirty state up the chain, or later dirtying would wrongly skip that element. The sanitized build's stack is what makes leftover recursion show up as a failure in these tests.